Converting ASCII property grids to a grid file today only copies the values as they are, starting from the top-left corner of the grid. Real inputs have holes (no-data markers), often come without a density or Vs grid, use steps that do not suit the model, and need a margin around them. Users want to fill holes (nearest node or a given value), derive density by Gardner's relation and Vs from Vp by a ratio or the mudrock line, resample to new steps, add a border that repeats the edges, and choose where the written window starts. Bad choices should be refused with clear messages, and the dialog and command line should give the same results.

Right now a ConversionRequest holds three separate members, vp, density and vs, plus elementCount, nxInput, nzInput, nxWrite, nzWrite, xStep and zStep. WriteGridFile takes the request and writes the first nxWrite values of the first nzWrite rows exactly as loaded, after a unit factor. CheckConversionRequest refuses a request with no inputs, a wildcard output name, bad sizes or steps, an extent that is too large, and an output that would replace an input. There is no preparation step between loading and writing, so holes are written as their markers and a missing property stays missing.

I am reshaping the request so that the new features fit without adding a member for every option. The inputs become a table indexed by PropertyKind, so loops over kGridProperties can replace code written out for each property, which the dialog already wants. The sizes and steps move into a window that also carries the first node to write along each axis. Everything about changing the model goes into a preparation: a source for each property (a rule and a hole-filling choice), the water's Vp for the rules, optional resampling to new steps, and a border. Writing then goes through RunConversion with an answer object. That lets the caller accept or decline the findings and the stability report, instead of WriteGridFile writing straight away. I want the command line and the dialog to share this one path, so that the same choices write the same bytes.

The existing tests need to move to the new shape. The fixture gets Vp() and Density() accessors and a Written() helper whose answer says yes to everything. Window fields are set through request_.window. The case with an output reached by several path spellings can shrink to one spelling here, because the commands' tests will cover the others. The unit tests stay byte for byte the same, which shows that the plain copying behaviour has not changed.

The checks need their own cases, each with a message and the RequestPart to highlight. A property given both as a file and as a rule is refused. A mudrock Vs without Vp is refused. A negative water Vp is refused. Filling holes is refused when every node is a hole, or when the fill value, once converted from km/s to m/s, goes beyond 32-bit floats. Turning resampling on with no Z step is refused. A negative border side is refused. A border that pushes an axis to 2147483649 nodes is refused, which means the size must be computed in 64 bits. A window whose Z nodes run past the grid is refused too.

Filling with the nearest node has a subtle tie rule: distances are in metres, so unequal steps matter, and among nodes equally near the upper row wins and then the left column. I will test it against a brute-force search over a 37 x 23 grid with scattered holes and a solid block, once with equal steps, which give many ties, and once with unequal ones. The search keeps the first node it finds on a tie, which follows the same order.

For resampling and the border, a linear field must come back exactly under bilinear interpolation, and the border must repeat the edge values. Gardner's density has to be computed from Vp after the hole is filled. The stability report must give the fastest Vp of the prepared grid. Declining that report must leave no output file behind.